The diary editor is gaining a forecast panel that shows a web page. When the browser engine cannot start, that panel should fail gracefully with a stated reason. Right now, tests have no way to simulate a factory whose engine cannot start, so this failure path cannot be exercised.

The test fake web view factory always succeeds. Its create builds a FakeWebView on the given host, records it in made, and returns it. The WebViewFactory contract now says that a factory which cannot start its browser engine throws lynvar::Error saying why. The diary editor form includes Error.h and WebView.h, so it probably catches that error around its forecast panel. To test that handling, the fake has to be able to throw the same way a real factory would.

I'm adding a public bool on the fake, default false, so existing tests keep their current behaviour. When it is set, create throws Error with a short reason before any view is made. That means made stays empty, which a test can check. It is a public field, not a constructor argument, so a test can switch it on for a factory that is already installed. The header has to include common/Error.h. Tests should pin down that the form survives a failed create, tells the user the reason, and has no view recorded.